Scrolling the mouse wheel over the main form is sluggish when the view holds many components. Each wheel step rechecks every component to find the newest one under the cursor. Wheel handling should stay responsive however many components exist, and still choose the same component as it does now.

Today MouseWheel walks View.Items from the last slot down to zero on every wheel step. For each non-null item it reads Shown, ComponentId and the Scrollbox frame, then tests OnShownPage and ClientContains. The component records probably lie far apart in memory, so touching every one of them on each step is what makes the wheel slow. Only a few slots ever have a wheel control, so I want to keep the list of slots whose Scrollbox is non-null and rebuild it only when View.LastComponentId, View.ItemsCount or the Items pointer changes.

I'm not caching the chosen item itself. Shown, page visibility and the mouse position all change between steps, so those checks still run per step. I also move OnShownPage to the end because it is probably the costliest test. Because the cache is only keyed on those three values, a slot's item could go null or lose its Scrollbox. The loop therefore re-checks both pointers rather than trusting the cached list. The header needs the stamp, the vector and the include for vector.

A test should check that the newest visible component under the cursor still wins. It should also check that creating a component refreshes the cached slots, and that a shrunken Items array does not get indexed out of range.